Typing a picture name in the browse list to jump to it only works when the typed characters are composed the same way as the stored name. An accent typed as one character doesn't match the same accent stored as a letter plus a combining mark, and the reverse fails too. Typing should find the name however either side was composed, and letter case should be ignored as it already is.

The Browse fixture's type() feeds keystrokes into the find-by-typing search. FindByTyping already shows that matching ignores case. Related tests elsewhere now expect names and categories to count as equal regardless of composition: "Café" versus "cafe\u0301" is refused as a duplicate, and a category filter lists pictures filed under either form. Find-by-typing should follow the same rule, otherwise a name that counts as a duplicate when added could still be unreachable by typing. The matching should probably reuse whatever normalization the duplicate and category checks use, not a separate one.

I want the test to cover a few cases. The typed text is decomposed while the stored name is precomposed ("CAFE\u0301"). The typed text is the reverse, precomposed "CRÈME" against stored "cre\u0300me". A typed fragment can also begin at an accented letter inside the name ("e\u0301 au"). Each case resets to the first record with moveFirst so the matches stay independent, and "Harbour" is there as a non-matching name.